Self-play data generation runs on a single thread, so filling a training set takes far longer than the hardware allows. `datagen` should accept a `threads` count and run that many games in parallel within one invocation. The output must stay reproducible: each thread's data should be exactly what a separate single-threaded run would write with its own seed. That way, parallel generation changes nothing about the data's meaning. The existing self-play test should keep checking that positions are quiet, legal, readable and sensibly scored.

The current test calls `init_engine_once`, runs `datagen` once with games 3, nodes 400 and seed 9, and reads a single output file. The engine's search state is moving out of globals and into an engine and per-thread records: the table is passed explicitly and each thread has its own evaluator. With that in place, several self-play threads in one process become possible. The test now calls `test_engine` instead.

For output I give each thread its own file, named by suffixing the path with the thread's index. A single shared file with locking is the obvious alternative, but records would interleave differently on every run, and no run could be compared byte for byte. If each thread probably takes the base seed plus its index, the runs become comparable.

Thread 1 of a two-thread run at seed 9 should then match a plain one-thread run at seed 10. That single-thread run writes to the bare path. The test should pin exactly this equality of bytes: it shows the threads share nothing that changes their games.

The existing record checks move to the `.0` file. `datastats` still runs on the bare path, which the second run supplies.

Stale files from an earlier run could fake a pass, so I remove all three names before and after. I also discard stderr along with stdout from the datagen commands.